Clicking an annex check box on the main window does nothing useful today: the program only says that the annex "ainda não está disponível nesta versão do QARVEL". The annexes should actually run from the main window, using the chosen month, entity and link. Each check box that has a layout should offer a way to edit or restore that layout. The link fields should show the group and code names, and their search button and the settings button should respond. Until then the desktop program cannot produce any report.

Right now `TFrmPrincipalRO` only forwards a click. Each annex check box calls `annexClicked`, which emits `annexCommandRequested(checkBox)`. The one listener, in `main`, looks the command up and tells the user it is not available yet. The vinculo search button and the hidden settings button have no connections. The two 300-pixel labels, LGRUPO and LCODIGO, are built as locals and never filled in. Nothing in the window can generate a report.

I want the window to run commands itself. I'll add a public `runCommand(checkBox)`, wired from each check box through `guarded` so that errors reach the application handler. The generation logic should not live in the window. The command-line session uses the same start-up steps and command table, so I'm moving `StartUp` and `InstallationScripts` into `annexes/common` and keeping the window thin. It will hold a `ModuleContext` and a `GenerationFlow`, probably built in `FormCreate` once `m_dm` and `m_dmTce` exist, plus a `format::Formatter`. `selection()` gives the flow the current month, entity and link. I'll keep the signal, but it will now report the outcome: `annexCommandFinished(checkBox, RunResult)`. That way `main` stops drawing the placeholder message, and tests and other callers can see what happened without poking at dialogs.

The preview/print devices and the layout designer are interactive windows that tests cannot drive. I'll add them to `MainWindowSetup` as `installDevices` and `runDesigner` callbacks, and `main` will point them at `report::ui`. The annex modules get the same treatment. `modules` defaults to null, and the constructor falls back to `annexes::annexModules()`, so a test can pass a small registry. I could have let the window reach the globals directly, but then tests could not run a command without the real modules and windows.

The layout menu should appear only when `command.popup` is not empty, with two items that call `alterarLayout` and `restaurarLayout`. Those are public so they can be tested without opening the menu. `edVingrupoExit` and `edVinCodigoExit` need to fill the two labels that I now keep as `m_lgrupo` and `m_lcodigo`. They have to handle an empty or unknown code sensibly, which probably means clearing the label. `btnconsultaPreClick` opens the link search. The settings button opens `TfrmConfig` on the configured ini path. `main` also has to drop its old connection and set the two callbacks, and any code that named `InstallationScripts` without the namespace needs updating.

Tests should pin down a few things. Clicking a check box emits `annexCommandFinished` with the flow's result for that box. `selection()` reflects the combo boxes and link fields. A command with a popup gets a context menu whose items call the injected designer or restore the layout, and a command without one gets no menu. A null `modules` still resolves to the default registry. Leaving the link fields fills in or clears the two labels.